The emulated HID library and the hidapi-backed library each keep their own bookkeeping of issued handles. Each one tracks ids, presence, read-notify flags and queued input reports, and each has its own "first present device with these ids" lookup. The two copies can drift apart in how handles are issued or how GetHandle, Read and SetReadNotify behave. Both backends should share one device-table behaviour so they answer the same way.

Today the emulator header declares a private Device struct holding vendor_id, product_id, present, read_notify and a deque of inputs. It keeps them in a std::map keyed by handle, with next_handle_ counting from 1 and find_present_locked scanning the map in handle order. The hidapi library has its own DeviceRecord map, last_handle_ counter and first_present lookup. Both express the same rules: handles are never reused, an absent device keeps its ids, and the lowest present handle wins a lookup. I want one shared hid::DeviceTable that owns these rules. The emulator header then includes hid/device_table.h in place of <map>, drops Device, next_handle_ and find_present_locked, and holds devices_ as a DeviceTable. The hidapi side keeps only what is really its own, a per-path PresentNode with the listing and the opened device, beside the shared table.

The .cpp callers move to table calls: add, mark_absent, forget_inputs, push_input, pop_input, read_notify, set_read_notify, first_present, present_handles and inputs_waiting. pending_answers now returns 0 when programmer_handle_ is 0, where before it did a map lookup. Tests should cover several things. Handles start at 1 and grow. Ids stay readable after removal. set_read_notify fails for absent handles. Removal clears queued inputs. first_present picks the earliest present match, and Connect replays Plugged events only for present handles.